When a user mistypes a token name on the adaptsim command line, the error only says the token is unknown and points at 'adaptsim list'. It should also suggest the closest known token name, so that a near-miss typo can be fixed at once without hunting through the catalogue.

Today CommandContext::findToken calls FindTokenAnyCase, and on a miss it complains with the unknown name plus a hint to run 'adaptsim list', giving the catalogue size and the plugin path. Nothing compares the bad name against the names that exist. The same gap is being closed for unknown parameters and for Library::token, all through a shared adaptive::DidYouMean that takes the known names and the bad one. I want the CLI to use it too, so every "unknown name" message reads the same way. I'll collect the names from plugin.catalogue() into a vector and put the suggestion right after the quoted name, keeping the list hint and the token count as they are.

I'm assuming DidYouMean returns an empty string when nothing is close, so the message stays well-formed. That still needs a check. A test should cover two cases. A one-letter typo of a real token should name that token in the complaint. A name far from every token should give the old message with no suggestion.